When the options file under guifiles cannot be read, the game starts with its default options and says nothing. That happens when the file holds the bytes of something else, such as a picture saved over it or a disk error, or when a folder sits where the file should be. The player's sound and other settings vanish, and nothing tells them why. The game should still start with the defaults in these cases. It should also show a message over the main menu that names the file and tells the player to choose their options again.

Today LoadOptions checks only FileExists. If that fails, it writes the defaults and returns them. Otherwise it reads each key with IniGetString. When the path is a folder, FileExists is probably false, so the code tries to save over it and still reports nothing. Garbage bytes parse as an INI with no keys, so every key falls back to its default without a word. The caller cannot tell "your file was broken" apart from "your file was fine".

The plan is to add an optional out-parameter, bool* unreadable, to LoadOptions and default it to nullptr so other callers keep compiling. A file that is missing, and not a directory either, still gets the defaults written. Otherwise I read the whole file with ReadWholeFile, and a failed read counts as unreadable. The text then has to pass ReadsAsOptions. It rejects any control byte other than tab and CR. It also rejects content lines before the first section header, unless a header appears later. Blanks and lines starting with ';' or '#' are skipped. An empty file therefore stays acceptable.

I chose not to validate key by key. A legitimate file may lack keys, and missing keys already fall back to defaults.

LoadGame passes the flag and, after the screens exist, shows text entry 100473 with "XYFILE" replaced by the path. The path drops its leading backslash and uses forward slashes.

The test covers three cases: a whole file, PNG bytes and a directory. It pins four things:
- exit code 0,
- whether the message layer is shown, and its exact text,
- that musicVolume is either 35 or the default.